The simulated desktop applies scheduled changes lazily, when it is next looked at. While a change runs, the desktop's time is whatever the clock reads then, not the change's own instant. So a change that schedules a follow-up counts from the late read, not from when it happened: a window told to re-minimize 150 ms after unminimizing can drift. Also, a change that throws leaves the desktop stuck, and nothing scheduled after it is ever applied again. Both need fixing, with a test that pins them down.

Today `SimDesktop::now()` returns the current monotonic clock. `settle()` takes `due` from `now()` and applies every scheduled change whose `at` is not past it, in order. So a change applied late, after someone blocked past its instant, sees `now()` as the late read time. Any `schedule()` it makes inside its callback counts from there. I want `now()` to report the change's own instant while that change runs. I'll keep an optional change time, set it to `next->at` before calling the change, and have `now()` prefer it. `settle()` itself must then read the real clock for `due`, not `now()`, or a follow-up change would be compared against a stale instant. The class comments on delayed effects and on `now()` should say this.

The other flaw is `m_settling`. It is set to true and cleared only after the loop, so an exception from a change leaves it true forever. Every later `settle()` would then return at once. I'll use a small guard object whose destructor clears `m_settling` and resets the change time, so `now()` goes back to the real clock either way. The test should cover three things. First, a re-minimize lands at 400 ms even when the desktop is read late, at 300 ms and then at 400 ms. Second, a late-applied change sees its own due instant, and the desktop's time afterwards is the real one. Third, after a throwing change propagates out of `settle()`, a later scheduled change still applies and the time is unaffected.